The end-to-end suites test things that belong to the router's own tests: a window dropping out of the list when the korvoctl process that registered it is killed, and an activated program that exits at once. These should be covered where the router is tested, leaving the end-to-end suites to cover end-to-end paths.

Today KorvoctlRegisterThatEndsTakesItsWindowAlong starts a korvoctl child that registers a "Shell" window and waits for "registered". It checks that "windows list" shows one entry, kills the child with SIGKILL, then polls the list up to 100 times, sleeping 50 ms between tries, until the list is empty. The property under test is that the router forgets a window when its owner's connection drops, which is router behaviour. Here it is reached through a child process, a signal and a sleep loop, so the test is slow and timing-sensitive. I could lengthen the polling bound, but that keeps the wrong layer and the wait. I would rather drop the test and rely on router-level coverage, which still needs a look to confirm that it covers an owner's disconnect.

The same reasoning applies to the korvoctl suite. Its test of an activation whose program exits at once goes, along with the "failing" entry for "Broken" in the services file, and its header comment should say that this case is tested with the router. The windows test client loses its title and delete commands, which are probably no longer used. KorvoctlRegisteredWindowIsShownIconifiedAndClosed stays as it is. After this, I should check whether E2EChild, signalChild, usleep and their headers are still used in this file.